GRIB2 decoding runs its codec libraries inside the main process, where a crash or hang in a codec takes the whole application with it. The codecs should run in a separate helper process, so the main program stays isolated and decoding still works the same way.

Today the g2codec seam takes a caller-owned output buffer: the decoder passes a uint32_t pointer and nout, the codec fills it, and an int return says whether it succeeded. That shape assumes the codec shares the caller's memory. Once the codec libraries run in a helper process, the values come back over a channel, and the seam should hand back a pointer to the decoded values, with nullptr meaning failure, and drop the out parameter. I prefer this to keeping the out parameter and copying into it afterward. A buffer returned by the seam maps directly onto whatever the helper transport fills, and success and data then travel together.

Every caller of g2codec and every implementation has to move to the new signature, and ommain needs to switch codecs into helper mode at startup. The seam test's fake codec now owns a static vector that it resizes to nout. It returns its data for the "stream" input and nullptr otherwise. The test still has to show that the seam is called, that the values come back through the returned pointer, and that a nullptr result reaches the caller as a decode failure with a reason.